In the Code128 tests, two `symbols` declarations wrap their `Code128Symbols(...)` call onto a second line even though the statement fits on one line under the project's line-length limit. This does not match how the formatter lays out the rest of the file and makes the tests look inconsistent. Reflow them to the formatter's single-line layout without changing behaviour.

In two tests, `ANumericKeyIsTwentyTwoPairsOfSetC` and `AnAlphanumericKeyUsesSetAOnlyForItsLetters`, the `const std::vector<int> symbols` declaration breaks after the `=` and puts the `Code128Symbols` call with its 44-character key on the next line. Joined onto one line, the statement is about the same length as the `expectedStart` line that already sits on a single line in the second test. So it probably fits the configured column limit, and the break is a leftover from an earlier, narrower setting or from hand formatting. I am joining each statement onto one line, which is what the formatter would produce.

This is whitespace only. The key strings, the assertions on size, front and `symbols[1]`, and the `expectedStart` comparison all stay exactly as they are, so test behaviour cannot change. I'm not reformatting anything else in the file by hand. Running the formatter over the file afterwards will confirm no other lines drift.